When the program closes, the backup question names a fixed path, c:\Velinka50\backup\dat_clinicxx.abs. That is not where the copy actually goes, and it may be a folder on another computer. The question should name the real file or files for today. Enter should answer it Yes. After a backup succeeds, the user should be told what was written and how large it is.

Today closeEvent asks BackupQuestionText(), which is a fixed string with a Windows path. A Yes then writes either BackupFileName or ServerBackupFileName under the data folder. Only a failure is reported. The question is therefore misleading on servers, on other installs, and whenever a second backup folder is configured. Nothing confirms what was saved. I plan to build the list of today's files before asking. That list covers the data folder's backup/ and the second folder. I re-read the second folder from ReadClinicSettings, because another computer may have changed it. I pass the list into the question and ask with questionDefaultYes. The backup runs with a progress dialog through the same list. Afterwards I show BackupDoneText with each copy's size. A cancel gets its own message saying the old copies remain.

The startup test exitWithBackupWritesTodaysCopy has to change with this. It now computes the expected file, server or file-based, and checks that it exists. It then compares the full message sequence: the exit question, BackupQuestionText({file}) and BackupDoneText with the file's real size. It also checks that the native-separator path appears in the question and that the exit question is not Yes-by-default while the backup question is. Finally it checks that SizeText of the file's size appears in the confirmation. The test includes data/progress.h to build that expectation.